A recipe that replays a session should capture the variable smoother trend fit the way it already needs to capture the other trend, seasonal and cycle steps. Today a successful smoothed-trend fit leaves nothing in the recipe, so the batch replay cannot repeat it. That includes whether the user accepted doubtful values.

Today FitSmoothedTrend checks the settings. It declines when SmoothingQuestionsFor reports questions and ProceedWithDoubtfulValues is false. Otherwise it computes the fit and commits SmoothLambda, SProfile and FilterBand to the workbench, but records no recipe step. The neighbouring steps (polynomial, lowpass, stop-band, kestran's seasonal adjustment) are getting a RecordStep call after their commit. This one needs the same treatment under RecipeStage::Trend.

The step has to say whether doubtful values were present, because the replay answers those questions through doubtful=. I therefore keep the result of SmoothingQuestionsFor in a local bool. I use that bool both for the decline check and for SmoothingStep(settings, doubtful), so the questions are not computed twice. I record only after the commit, so a declined or refused fit leaves no step. The replay side now reads profile= instead of reusing wb.SProfile, so SmoothingStep probably has to write the profile. A road test should fit a smoother with a break interval and doubtful values accepted. It should check that the batch replay of the saved recipe produces the same bytes.